The load/save slot dialog's screenshot test saves pictures that don't match how the dialog looks on screen. The dialog is frameless, so the saved images should show only the dialog's own face, with no title bar drawn over it. That way the reference pictures for both modes in the three languages stay faithful.

The Screenshots test in LoadSaveDlgTest loops over the two modes and the three languages. For each, it hovers a slot by sending a QMouseEvent and then saves the picture through dialog_test::SaveShot. That helper probably draws a title bar over the captured dialog. For a frameless dialog this yields an image that never appears on screen. Rather than change dialog_test::SaveShot, which other dialog tests likely rely on for framed windows, I want the shared preset UI helper, preset_ui_test::SaveShot. It seems to accept a flag saying whether to draw a frame, and I pass false so only the face is saved.

Doing this means including PresetUiTestSupport.h next to PresetDialogTestSupport.h. The file names stay the same, slot_dlg_<load|save>_<language>.png. I still need to check that the helper's signature and output directory match what this test expected before. A short comment records why the frame is left off. What the test should pin down is a saved image with no title bar, taken after the hover event so the hovered slot's highlight is visible.